The elastic network model class has grown into one large object. It owns the geometry, the mode storage, the deformation step, file reading and the mode budget all at once, and its header pulls in a long list of unrelated dependencies. The code that decides how many modes fit in memory and in the 60 ms response window reaches straight into all of that state. This makes the budget logic hard to test or reason about on its own. I want the budgeting to work against narrower pieces of the model, with behaviour unchanged: same prompts, same messages, same kept-mode counts.

Right now findMaxPossibleModesOnMemory, runModeBudget, calcModesAllowed, keepBudgetedModes and the getMaxPossibleModes entry points are all members of ElasticNetworkModel. They read threeN and threeNMinusSix, flags such as yMatrixAvailable, eigenComputed and readingStandardData, and the eigen arrays directly. They also call beginModeChange, zeroForces, readEigenDataFromOldFile and readSparseEigenData on the same object. Every concern shares one namespace of fields. The header includes buffers, calibration, tridiagonal code and backbone data just to make that possible. Nothing is behaving wrongly. The cost is coupling: the budget code can touch anything, and any test of it needs a fully loaded model.

The wider split is already taking shape. Geometry moves into NetworkGeometry, mode storage and the sparse solver move into ModeSet, file reading into EigenDataFiles and ElNemo text input into TextEigenInput, and the deformation step stays in Deformation. The model header now just includes these and forwards the sink calls. For this file I move the functions onto a small BudgetedModes class. It holds references to the geometry, the mode set, the deformation, the file reader and the ModeBudget. It does not copy the state out, because the budget writes straight into the mode set: totalMaxModes, amountSelected, modeAmplitudes, the eigenvalue arrays, ownedModeVectors and modeVectors. Those writes have to land where the rest of the model reads them.

I considered keeping the functions on ElasticNetworkModel and just forwarding. That would leave the budget still able to see everything, which is what I want to stop. I also considered moving them onto ModeSet itself. But they also need the deformation's mode-change token and step force, the file reader and the user prompt. ModeSet would then need references to all of them, the same coupling again. A separate coordinator with explicit references keeps each piece's dependencies visible.

The translation is mechanical, but a few spots need care. threeN becomes m_geometry.get3N() and threeNMinusSix becomes get3NMinus6(). The max(…, 0) guards stay so an empty structure still gives zero dimensions. force becomes m_deformation.getStepForce(), and TrialResponses must still see the same buffer. setUpSparseModes has no this-pointer access to the deformation or the budget any more, so it takes them as arguments. beginModeChange must come from the deformation, so the token still blocks stepping while modes are replaced. That covers clearing modesReady, setting modeSelectState to 2, and keepBudgetedModes. The return codes stay as they are: -2 when Y is already available or eigen data is computed, -3 when Y does not fit or standard data is being read, -10 for the unanswered prompt. useAllModesFlag still keys off loadResult == -2.

Other code has to follow. The header has to declare BudgetedModes and ModeSet. ElasticNetworkModel has to own a BudgetedModes wired to its members and forward getMaxPossibleModes and getMaxPossibleModesStandardFile to it. The eigen-data readers have to move to EigenDataFiles. Callers of the old members on the model probably still need a look.

Tests should pin down behaviour at the seams. With machineFacts().trialMilliseconds injected, a given 3N and allowance should produce the same kept count as before. The count must be clamped to 3N−6 when memory allows more. It must be zero when allocation of the mode vectors fails, and zero when the old file cannot be read on instant load. modesReady should end true only when modes were kept or Y exists. The sparse path should return totalMaxModes without running the budget.